Dataset generation keeps every generated position in memory. Each shard's positions are held until all shards finish, and then the whole dataset is built as one string before it goes to disk. For large runs this memory use grows without limit. Shards should write their positions to disk as they arrive, and the final dataset should be written incrementally. The existing guarantees still have to hold: the dataset appears under its name only once it is complete, and an existing file at that name is never overwritten.

Today the dataset code has a single entry point, `write_new_dataset`. It joins every line into one `std::string`, creates the temporary file, writes the whole text, syncs it, and renames it into place with `rename_no_replace`. That only works if the caller already holds every line. Once shards stream into spool files and pooling reads those files back, the write path has to accept lines one at a time. I am splitting it into three parts. `LineWriter` buffers writes up to a fixed size and flushes, with `finish` doing the final flush and the data sync. `publish_dataset` does the no-replace rename. `for_each_line` reads a file back piece by piece.

The risky part is the buffer edges. The writer flushes only when the buffer reaches its size, and one line can carry it well past that. On the reader side, a line can be split across two reads, and the final line may have no trailing newline, so the leftover partial must be handed to the callback after the read loop ends. I also need to carry the partial correctly when a newline lands exactly at the start of a piece.

The existing test calls `write_new_dataset` with two short lines, which never reaches a buffer boundary. I will keep that name as a small helper local to the test, built from create, write_line, finish and publish, so the other tests keep working. The main test will then write 5000 lines of varying length, so lines cross buffer edges in both directions. It should check that the published bytes match exactly, that the temporary file is gone, and that `for_each_line` returns the original lines in order.